The address list can only act on one entry at a time: Delete removes just the focused address, there is no Select All, and there is no way to spot and merge duplicate contacts. Users cleaning up a large book need multi-row deletion, Ctrl+A, and a Find Duplicates command.

This string table pairs resource ids with their text: message strings like kStrConfirmDelete and kStrPreferencesCaption, and command prompts in the "status text\ntooltip" form. The new commands get ids kCmdEditSelectAll and kCmdAddressFindDuplicates, a menu entry, and for Select All a Ctrl+A accelerator. Without prompt entries here, the status bar and tooltip would probably be blank for them. So I give each a prompt in the same two-part shape. The duplicates prompt says the command merges addresses that describe the same person.

Two messages are also needed. OnDeleteSelected builds its question by replacing "%d" with the row count, so the new confirm text must hold exactly that token: "Delete the %d selected entries?". The duplicates command needs a reply for when nothing matches, "No duplicate entries were found." A test should check that every id in kAllCommands, including the two new ones, resolves to a prompt with a "\n" tooltip part. It should also check that the multi-delete question comes out with the real count in place of %d.